Recipient classification and the this-host check each pick an address apart by hand. Classification splits at the first "@" and strips a final dot. The host check lowercases and strips the dot with its own private helper. The alias owner check and the relay queue do the same job in their own slightly different ways. As a result, one address can be read differently in different places, for example one whose quoted local part contains an "@". Every part of the server should agree on the local part, the domain, and whether the domain is the served one.

Today Classify finds the first '@' with indexOf and takes everything after it as the domain. If there is no '@', it uses mdlCommon::ServerDomain. It chops a single final dot and compares case-insensitively against the served domain. Everything before that '@' becomes the local part. A quoted local part such as "a@b"@example.org therefore splits at the wrong '@': the domain comes out as the tail of the quoted string plus the real domain. The alias owner check uses lastIndexOf instead, and the queue's DomainOf also uses the first '@', so the same recipient can be judged differently in different parts of the code. ThisHost has its own WithoutFinalDot helper, which chops the dot and lowercases.

I'll use one shared reading of an address: Mail::Address::Parse for the split, and Mail::Domain for normalising and comparing the domain. Classify reads local and domain from the parsed address. When hasDomain is false, it builds a Domain from the served domain name. It sets r.domain to Name() and r.local to IsServed(ServerDomain). ThisHost compares Name() of the domain, of hostName and of the local host name. This makes WithoutFinalDot unnecessary, so I'll delete it. I prefer this to patching each indexOf into lastIndexOf, because lastIndexOf still misreads quoting and would leave several hand-made copies to drift apart again. The same replacement is going into the aliases code, the queue's DomainOf and SetDomains, and the DMARC Bare helper.

r.domain now comes from Name(). The queue already lowercased its key and Bare did the same, so Name() probably yields a lowercased domain without a final dot, whereas Classify used to keep the original case. Callers that display or route on r.domain need a look for that change. I also need to confirm what a.local holds for a quoted local part: whether the quotes are kept or stripped. FolderForLocalPart and the alias lookup get that text, and the "postmaster" comparison depends on it too.

Tests should cover a bare local part with no domain, which must classify as local, and a served domain in mixed case with a final dot. They should include a quoted local part containing '@' that must not be taken as local, and postmaster in any case. For ThisHost, they should cover "localhost.", a subdomain of localhost, the configured host name with a trailing dot, and an address literal, which must still reach the literal path.